When a PNG with transparency is chosen in the colour table dialog, the preview still shows the GIF rendering, with no real transparency. The preview should show what the transparent PNG will actually hold, so the user sees the real result before saving.

Today the window's preview paints the edited GIF's first bitmap whenever the table is prepared, whatever format is chosen. For a transparent PNG, the colour table builds the RGBA pixels inside PngFile and encodes them straight away, so nothing else can get at the pixels without decoding the PNG again. I want to split PngFile so the pixel building lives in its own method, PngPixels, and PngFile simply encodes its result. The core then gets ClearPreview. It returns nothing unless the table is prepared, the format is Png and Transparent is ticked. In that case it draws the full ImageSize cut and calls ForgetDrawn, so an open dialog does not keep a second rendering cached.

The window has to use this preview when it exists and fall back to the GIF otherwise. It should also refresh the preview when the format changes, not only when transparency is toggled. A test should check that Gif with transparency and Png without it both yield no preview. For a transparent PNG, it should check for partial-alpha edge pixels and that fully opaque pixels carry exactly the text colour.